In the snail cipher window, Tab moves through the controls in an order that jumps around the screen instead of following how the window is laid out. Tab should follow the window as it reads, the options first and then the texts. Keyboard users need a predictable path.

Today TSnekForm::vytvorOvladace hands poradiFokusu a list that starts with Zdroj and Cil. It then goes to SifrujB and the four corner radio buttons, then VenRB and DovnitrRB, then VelikostSnek, and ends with DesifrujB and Button1. So Tab skips from the source text to the target text below it and back up to SifrujB and then the options. The cipher buttons are split apart too. The order was probably written from the widget list, not from the layout. The options sit above the texts, and the cipher buttons sit between Zdroj and Cil in the row that pridejTexty builds from {DesifrujB, SifrujB, Button1}.

I'll keep the poradiFokusu call and reorder its list to match reading order. First the direction (VenRB, DovnitrRB), then the four corners, then VelikostSnek. After those come Zdroj, the buttons in row order DesifrujB, SifrujB, Button1, and Cil last. Changing creation order instead would be more invasive. A short comment states the rule. The other windows probably need the same treatment, and their tests that walk nextInFocusChain need their expected lists updated. A test here should walk the chain from VenRB and pin down this exact sequence.